When a single-key change to an event file fails (enabling or disabling an event, setting its repeat type or keep-run-now flag, marking it to run now, or setting its section), the failure is dropped. The operator sees nothing, or a value that quietly did not stick, and cannot tell why. We want each such change to report why it was not made: the file is gone, another program holds it open, the disk is full, or the folder cannot be written. Callers also need a plain-words message that can name the event, so the operator knows what to fix.

Today WriteEventFileKeys returns a bare bool, and the store methods built on it return void and do not pass it on. It stages a temporary with StageEventFile(path, true), writes the keys, and hands off to CommitEventFile. That function retries MoveFileExA for CommitWaitMs while the error is one of the held-open codes: access denied, sharing violation, or lock violation. Then it removes the temporary and returns false. A missing file, a file held past the wait, and an unwritable folder all end as the same false, so no caller can say anything useful.

I want WriteEventFileKeys to return a small result that tests true on success and otherwise carries a reason. I also want a function that turns that reason into operator wording. I keep CommitEventFile returning bool and let GetLastError carry the reason. WriteWhole also calls it and can classify failures the same way, and changing its signature would spread further than needed. The catch is that RemoveEventTemp calls DeleteFileA, which can overwrite the last error. So I save the error before removing the temporary and restore it afterwards. The held-open test moves out of the anonymous namespace as IsHeldError, so callers that classify an error use the same definition as the retry loop.

A missing file currently probably shows up as an exception from staging, which would be lumped in with refusals. So I check GetFileAttributesA before staging and report Missing directly. If the file disappears between that check and staging, the result is a refusal, which is acceptable. An exception during staging or writing is Refused. A commit failure is Held when the restored error is a held code, and Refused otherwise. The text function handles every enumerator, and the refused wording sits after the switch, so an unexpected value still gets a sensible message. NoRoom is never produced here; it probably comes from the whole-file save path, but its wording belongs in the same place.

The callers change with this. WriteEventEnabled, WriteRepeatType, WriteKeepRunNow, MarkRunNow and WriteSectionRef return the result, and the in-memory record is updated only on success. The store also keeps a LastSaveError for SaveEvent. Tests should check four things: a missing path gives Missing without creating anything; a file held open by another handle gives Held after the wait; GetLastError still reports the held code after CommitEventFile returns false; and a read-only target gives Refused. They should also check that each non-None reason has non-empty text.